The connectivity search copes badly with hub nodes that list a very large number of edges. In the serial part, interrupts are only polled after a fixed number of nodes, so one hub can hold off an interrupt for a long time. In a parallel level, work is shared out by node, so a hub's edges all fall to one thread while the others sit idle. Claimed edges also build up past the intended batch size. I want the work and the interrupt polling to follow the number of edges listed, not the number of nodes, so that hub-heavy inputs stay responsive and keep the team evenly busy.

Right now `search_state::expand` takes one node, walks every listed position from `nodes.offsets[current]` to `nodes.offsets[current + 1]`, and only afterwards checks whether the batch has hit `edges_per_batch` or `ids_per_batch`. The serial loop in `is_connected` calls `ticker.tick()` once per node, with `nodes_per_poll` set to 1024. `expand_level` takes a degree sum `work` and cuts the level's queue into runs of nodes, each run sized so that it lists about `work_per_claim` edges on average. So every unit of scheduling, polling and batching is a whole node.

For a node of ordinary degree that is fine. A hub breaks all three. In the serial path, 1024 hubs, or even a single very large one, go through before anyone polls. In the parallel path the per-chunk node count is based on the average, so a chunk that holds a hub does far more than `work_per_claim` edges while the other chunks finish early. Because the batch thresholds are only checked once the whole node is done, a hub's claimed edges also pile into one batch well beyond `edges_per_batch`.

I'll measure in listed edges, not nodes. `expand` will take a range [begin, end) of positions in `listed` and check the two batch thresholds after every edge, which keeps batches bounded whatever the degree. For the parallel level I'll build a prefix sum `reach` over the degrees of the level's nodes, where reach[i] is the number of edges listed by the first i nodes. It replaces the separate `work` sum. Each chunk then covers a fixed window [from, to) of that edge numbering. It finds its first node with `upper_bound` on `reach`, minus one, and clips each node's range to the window, so one hub can be spread across several chunks. I could have kept chunking by node and only put hubs in chunks of their own, but that would still leave a hub larger than `work_per_claim` on a single thread. Cutting the edge numbering directly is simpler and evens out the work completely.

In the serial loop I'll split each node's listed range into slices of at most `listed_per_poll` and tick the ticker by the slice length plus one, so a poll follows a bounded amount of edge work. That needs `interrupt_ticker::tick` to accept a step count and poll once the remaining allowance drops below it. I'm making that change alongside, with 1 as the default so other callers behave as before. I'm counting the extra one step per slice so that short slices still move the ticker forward.

Edge cases. Zero-degree nodes leave runs of equal values in `reach`. The `upper_bound` minus one lands on the last of them, and because `from < work` the index stays below the level's node count. Clipped ranges for such nodes are empty anyway. The chunk loop stops when reach[i] reaches `to`, so no listed edge is expanded twice across neighbouring chunks: the `scanned` claims would make that harmless, but it would be wasted work. `reach` is only filled when `team > 1`, so the parallel test has to check `team` before reading `reach.back()`. The degree scan still goes through `polled_loop`, so building the prefix sum stays interruptible.

Tests should cover a star or hub graph where one node lists many times `work_per_claim` edges. The connectivity result has to match a single-thread run, and the hub's edges should be handled by more than one chunk. I'd also check levels mixed with zero-degree nodes, window boundaries that fall exactly on node boundaries, and an interrupt raised while a big hub is being expanded serially, which should now be noticed within about `listed_per_poll` edges.